Listing every patient's consultations is heavier than it needs to be. For each patient the code copies every file path and test date into its own vectors, twice: once as gathered and once in stamp order. On a large tests folder that is a lot of copying of data already held in the folder listing. The result should refer to the consultations the listing already holds, still ordered oldest first by stamp for each patient. When a file cannot be opened, listing should stop at that patient and report the reason once. The existing test should keep checking agreement with the single-patient lookup.

Today `every_patient_consultations` returns one `PatientConsultations` per list entry. Each is filled by `gather`, which copies `c.file` into `files_raw` and `c.test_date` into `dates_raw`. Then `order_by_stamp` sorts an index vector by consultation stamp and copies everything again into `files` and `dates`. A file that cannot be opened wipes that one list and stores the reason in its `error`. Every record is therefore copied into a path and a string two times over, even though `state.listed` already holds it and stays alive as long as the state does.

I want each entry's consultations to be positions into `state.listed`, one `std::uint32_t` per consultation. `order_by_stamp` then reorders a span of those positions in place. It pairs each position with its stamp, uses `stable_sort` so equal stamps stay in listing order, and still skips stamp reads when there are fewer than two files. The result becomes one object with `entries()`, `of_entry(p)` giving a span of positions, and a single `error()`. Keeping a vector of per-patient structs holding positions would be the nearer change. But a per-entry error field makes little sense once I stop at the first failure, and one error for the whole result says that plainly. The failing patient stays as the last entry, so callers can tell that `error()` belongs to entry `entries() - 1`.

`patient_consultations` keeps returning files and dates for a single entry, now built from its run of positions. That means the test in this file can still compare the two outputs. Callers have to change too. The `spirotool db` list command now reads each position from `state.listed` and prints the name after the last '/' through a `string_view`. It reports the error when it reaches the last entry and a non-empty `error()`, after that patient's name and key lines. Its new test should pin that output exactly: earlier patients in full, nothing after the failing one, and status 1.

In this test, `lists[p].files` and `.dates` no longer exist. I'll add a small `named` helper that turns `of_entry(p)` back into paths and dates through `state.listed`. The assertions stay the same: one entry per patient-list row, agreement with `patient_consultations` for every entry, Jane's three files oldest first with the exact dates, and the other Jane's single file. With the "All" filter there are three entries and Max Roe is last.

The per-entry `error.empty()` check becomes one `lists.error().empty()` check. That is the stronger statement: no file failed, so the list did not stop early, and the size check then confirms every patient is present. The filtered-out patient must still get no entry, and that stays covered by checking that `entries()` equals the patient list size under each filter.